The run report should show what happened to each sheet, not only to each drawing. Today a drawing's result carries counts, warnings and renamed plot file names, but it does not say which layouts were tried, which of them failed, or which plot file each one went to. It also does not say when the drawing was taken up or how long it took. I want the report to have one row per sheet, with its plot file, its outcome and reason, and the start time and copies. A drawing that plotted nothing should still get one row, so that nothing is missing from the report.

Right now DrawingOutcome has layoutsPlotted, layoutsWithWarnings, the warnings and renamedPlotFiles, and nothing for each sheet. In LayoutPlotter, plotToFile returns only a bool, so the name that plotFiles_ claimed (which can carry a " (n)" suffix) is lost once it returns. There is also no timing: PlotRun::openEntry sets the file name, clears the error, shows the status and opens the drawing, but takes no time. So the first step is to record a sheet entry for every layout tried in plotPaperLayout, and for the model plot in plotActiveLayout. Each entry holds the name, the written file (empty when it went to the device), whether it plotted, and its warnings. plotToFile should return the claimed name as an optional, and outcomeOf copies the sheets across. For the model I will call the sheet "Model" and not ask the layout for its name, which would cost another call.

For timing I take the wall-clock time in openEntry, for display, and a steady clock for the duration. Both go onto the outcome in PlotRun::report, which then has to take the outcome by value.

Turning an outcome into rows should be a pure function of the outcome, the setup and a formatted start string, so it can be tested without AutoCAD. A stopped drawing is the tricky case. The stopped flag cannot be used, because closeEntry writes "stopped before plotting" with stopped set to false. I will put that text in one shared constant, use it in closeEntry and outcomeOf, and compare against it when building the row.

The test should fix the following. A layouts drawing with three sheets gives three rows: "plotted" with its plot file, "plotted with warnings" with the paper warning in its reason, and "failed" for the sheet that did not plot. A copies value of 0 in the setup (probably the last field of PlotSetup) comes out as 1, and the start string appears on the failed row. A failed drawing with no sheets gives one "failed" row whose reason is the detail. A Skipped drawing whose detail is the stopped constant gives "stopped".